When a full disk or I/O error makes SQLite end a work database's transaction on its own, the row writes already made in that transaction vanish without the workspace knowing. The workspace should learn which rows were lost, each identified by table, rowid and where-condition keys, so the application can report or redo them.

Today a Recordset's Impl keeps the quoted table name and the rowid name, taken from the cached Connection::Shape, along with its column names and the bound where values. To log each update, insert and delete against the connection, so a lost part can be handed to the workspace, the log needs the unquoted table name and the where-condition columns. The where values alone are not enough to say which keys they belong to if the file cannot be read back. Unquoting the stored quoted name would be fragile. Recomputing the columns per set is wasted work, since the shape is shared and cached by key.

So when a shape is first built I store query.table as tableName and collect each condition's column into whereColumns, in the same order as the values. Each Impl then copies both beside table and rowidName when it binds to the shape. This matters for a set that reuses a cached shape: its where values differ, but the columns match. A test should write rows in a workspace transaction, force the part to be lost, and check that the lost writes name the unquoted table and pair each where column with its value.